The rank walker reads pages that load fine but are not result pages as answers. These include Baidu's or Google's verification page, an empty body, a service error page or some unrelated portal. Such pages become ranks or "not found" rows. The tests need fixture pages for these cases, so they can check that these pages end unanswered while the engines' genuine no-results pages still give "not found".

Today the test support header only gives real result pages: Baidu pages, Google's first page, and later Google pages with 'clnk' or 'res' handlers, plus filler hosts. The new walker and command-line tests need pages that load but are no answer. So I am declaring builders for Baidu and Google verification pages, the engines' own no-results pages, a generic service error page and an unrelated page that can mention a host. I am also adding a helper that answers a result address with a 302 to Google's sorry path, which then serves the sorry page.

The verification pages take the query and echo it, as the real ones do. When the keyword is the site's own address, the address then appears on the page. This catches a parser that would mistake that echo for a ranked hit. unrelatedPage takes an optional host for the same reason. Tests should check four things. Each page gives an unopened row; each verification page has its own message and the other pages share one. Verification pages get one request and the others get two. The genuine no-results pages still end "not found".